Code across the project indexes the point tables (longitude, declination, house, retrograde) with plain ints and casts, counting 1 to point::Count. I want those tables indexed by a proper point type instead, so a bad index or an off-by-one can't slip through. The JSON chart-set export has to keep producing exactly the same output: the longitude and declination arrays still start with an unused entry 0 so each point's printed number is its array position, and the placement and retrograde strings stay in the same order.

Today the export writes each chart set by walking std::array values. The numbers template takes a std::array<double, N> and prints every element from index 0, so longitude and declination come out with their unused slot 0 first, followed by points 1 to point::Count. placementText and retrogradeText loop an int from 1 to point::Count and cast it to index the house and retrograde tables. Once PointTable, PointHouses and PointFlags are indexed by Point, that int loop and the cast no longer fit, and PointTable probably no longer carries a dead slot 0. retrogradeMark also changes to take a Point, so the int-based calls won't compile.

I'll make numbers generic over any range of doubles, with an optional prefix. The separator check is out.size() > 1: a bare "[" gives no comma before the first value, and a prefix of "[0" gives one. For point arrays a small wrapper starts from "[0", so slot 0 stays a literal 0 and each point keeps its number as its position. That is easier than building a padded array just to print it. The cusp array keeps using the plain form. I need to check that number(0.0) printed the old slot 0 as "0". If it printed something else, such as "0.0", the hardcoded prefix would change the output. The placement and retrograde strings should loop over kAllPoints, which should run in table order from point 1, the Sun, to point::Count, so the characters stay where they were.

Call sites in other files need the same treatment: the report table, the lunation aspects, the ring JSON (which emits pointNumber(p)), and the tests that build tables by printed number. A test should compare a full chart-set dump against the previous output. It should check that the longitude and declination arrays start with 0 and have point::Count + 1 entries, that the cusp array has no leading 0, and that the retrograde R marks land at the right characters.